Session scripts have to spell out the address or name that each "g" command starts the program at. A reference and a submission often load their programs at different starts, so one script cannot serve every submission, and the echoed "g" lines differ even when the behaviour matches. Script authors need a placeholder for the start, filled in per run alongside the program placeholder. The grader also needs to read the start a script names, and it should show transcripts with the start as the author wrote it, so that runs with different starts still compare equal.

Today `sessionInput` fills in the program placeholder with its own inline find-and-append loop, then inserts `beforeQuit` ahead of the "Q" line. `tracedSession` inserts "L" before every run command, using an inline test that a trimmed line is "g" or starts with "g ". Nothing fills in a start, and nothing looks at which start a script uses. Because the start is typed as literal text, the echoed command ends up in the transcript. A submission that starts elsewhere then fails on that line alone.

Two substitutions are now needed, so I will move the loop into a `replaced(text, placeholder, by)` helper. `sessionInput` gains a `start` argument and chains the two replacements. The loop's behaviour stays the same: when `find` returns npos, `substr` takes the rest of the text and the loop returns. The run-command test becomes `isRunCommand` so that tracing and start detection cannot drift apart. `sessionStart` trims each line and finds the first run command. It then reads the first word after the "g". A bare "g" gives no start, as does a script with no run command. Only the first run command counts, and I should keep that in mind for scripts that run twice. `usesStartPlaceholder` lets callers know whether a start must be supplied at all. The caller that runs the reference now checks the start against the listing and passes it through to `runSession`. The submission path probably needs the same treatment, which I still need to confirm.

For the comparison I considered loosening the matcher around "g" lines. Putting the written form back into the transcript is narrower, and both sides end up showing the same text. `withStartAsWritten` collects every script line that holds the start placeholder. For each one it keeps two forms: the line as run, with program and start filled in and trailing blanks trimmed, and the line as written, with only the program filled in. A transcript line that ends with the run form has that tail replaced by the written form. I match with `ends_with` because the echo probably has a prompt in front of it. I skip empty run forms so that a blank line cannot match everything. The first match wins.

There are edge cases. If the transcript lacks a final newline, the rebuilt text must lack it too. A transcript from a script with no start placeholder must come back unchanged. A line of program output that happens to end with the same text as a run command would also be rewritten. The rewrite only covers exact endings of typed lines, so this seems unlikely, but it should be remembered.

Tests should cover several cases. `sessionInput` should substitute both placeholders, including repeated ones. `sessionStart` should return the word after "g", return nothing for a bare "g", and ignore leading and trailing blanks. `tracedSession` should still insert "L" before run commands. `withStartAsWritten` should restore the placeholder on a prompted echo line, keep a missing final newline, and leave other lines alone.